Several plugin instances can share one Velmora.programs bank in the settings folder. Today each instance reads and writes it without coordinating with the others, so concurrent edits can overwrite one another. A stale instance can also hold onto a program list that another instance has since changed. Changes to the bank should be made one instance at a time. Every instance should follow the current file, including when the list of programs shrinks.

I plan to have each instance take a lock file beside the bank, Velmora.programs.lock, before it changes the bank. That makes writes from different instances serialise instead of interleaving. The lock has to be a real file in the settings folder, so it shows up wherever the tests count or list the folder's contents. In this test file, the full-disk cases expect the folder to hold exactly the bank, or the bank and its .bak. The stray-temporaries test builds its expected list of survivors. Each of these now has to include the lock name. The lock is part of our own state, so the cleanup at the next start must not remove it as a stray. An open question is whether the lock can still be created when the disk is full. The full-disk expectations assume it is there after the bank was kept untouched, so I need to check that it is created early, before any write can fail, or that it already exists from setup.

Elsewhere, the first-run test counts two entries instead of one. Reloading from disk now follows the file's program count even when no snapshot target is set, because another instance's edits have to show up. The tests should pin down that the lock never alters the bank's or backup's bytes and that the file notices stay the same.